Timetables produced by the exact search are written without ever being checked against the rules. One that breaks a rule reaches the user as if it were valid. Such a timetable should be refused and not written. The console run should then warn on stderr how many were refused, and call it a fault of the program, the same way refused reworked timetables are already reported.

Today, after the summary lines, RunSearch prints one warning to stderr. That warning is built by RefusedReworksWarning from summary.refused_reworks and is printed only when it is non-empty. The engine is being changed alongside this. It will verify each exact-search timetable as finished before writing its page, count the refused ones in refused_exact, and carry that count into RunSummary. A matching RefusedExactWarning will return an empty string for zero. The console needs to report this new count as well.

I'll keep the existing rule that an empty string means nothing to say. I'll loop over both warnings and print each one that is non-empty, rather than copy the if-with-initializer block, so a later fault kind is a one-line addition. The rework warning is printed first, the same as now. The GUI window gets its own Error call for the count. A test should check that zero refused prints nothing, and that one refused prints the singular Greek form on stderr.